A pattern inside a `for` loop's iterable, such as `for x in [y is z] {}`, binds names that belong to the loop's window. That window is not open yet while the iterable is being evaluated. The compiler should handle reads, stores and assignments of those names without mis-emitting, and it should still report the expected errors, including when errors are off.

Today the emitter's variable paths assume the found variable's window is at most `window_count()`. `emit_variable_read` and `emit_variable_store` compare `found.window` against the current count and, when it is not equal, compute a distance from `window_count() - found->window`. `emit_assign` computes that same distance. A name bound by a pattern in a `for` iterable has a window one past the current count, so that subtraction is wrong. The fix is to treat such a variable as unreachable. Reads and stores become no-ops in that case. `emit_assign` computes the value and drops it. `emit_failed_pattern` and `PatternEmitter` skip the name before calling `ensure_register`. I am adding guards at each entry point rather than opening the window early. Opening it early would change when loop registers exist.

The tests pin down four things. The first is the clean case, which expects 0 errors. The second is a self-referencing binding, `for x in y is y`, with errors off. The third is a compound assignment to an iterable binding inside a block in the iterable, with errors off. Both of those expect 4. The fourth is a 700-deep nesting case alongside them. It probably covers the nesting-limit path with errors off.